The stub's --extract mode runs keva's extraction, which can spread work across threads and blocks signals while it renames a file into place. When the stub is linked against a newer glibc, references to pthread_create, pthread_join and pthread_sigmask bind to newer symbol versions. The binary then fails to load on the older systems it is meant to support. Extraction should run there just as the stub's other pthread calls already do.

The file already pins some pthread and dl symbols to old glibc versions. It declares Old* prototypes, binds each to an earlier symbol version with KEVA_OLD_VERSION, and provides __wrap_ functions that forward to them. So far only pthread_once and __pthread_key_create get this treatment, along with dlopen/dlsym and friends. Now that the stub's --extract path runs keva's extraction, it pulls in pthread_create and pthread_join for threaded expansion, and pthread_sigmask for masking signals around a rename. Newer glibc moved these into libc under newer symbol versions. Unwrapped references would make the stub require a newer glibc than intended.

The fix follows the existing pattern exactly. I declare OldPthreadCreate, OldPthreadJoin and OldPthreadSigmask with the real signatures and version them. Then I add __wrap_pthread_create, __wrap_pthread_join and __wrap_pthread_sigmask as thin forwarders. Pthread_sigmask needs sigset_t, so signal.h has to be included. I'm staying with the wrap-and-version approach rather than something like a dlsym lookup at runtime, because that's how every other symbol here is handled and it keeps resolution at link time.

The wrappers only work if the link passes the matching --wrap flags for these three symbols. That lives in the build configuration and still needs updating and a check. Whatever KEVA_OLD_VERSION expands to must also name a version that actually exports each symbol; I should check that. A test should inspect the stub's dynamic symbol versions and confirm nothing needs a newer glibc than the intended baseline. It should also run --extract on an archive big enough to trigger threaded expansion.